The settings dialog is only a shell today. It opens, but nothing in it works. It does not fill itself from the saved settings. OK and Cancel do nothing useful. The folder and file pickers are not wired up. Changing the wallpaper position, size or arrangement has no effect.

The dialog should behave the way users of the old program expect. Each showing fills it from the current settings, and OK copies the values back. If a layout option changed, OK redraws the wallpaper, unless the chooser window is open. The erase box, the auto-change box and a picked wallpaper folder take effect at once.

Right now the header declares only a constructor, SetChgTimeLimit and the ui_ pointer. The dialog has no handlers, no show hook and no way to stand in for the system folder browser or the file picker. The layout-changed flag's comment says only that the chooser's Cancel reads it. The dialog now has to set the flag on any click in the three layout groups, clear it at the end of each showing, and read it in OK to decide whether to rebuild the wallpaper. I'll rewrite that comment to match.

Each radio set (Wall, Stretch, Position) becomes a QButtonGroup with ids, so a stored integer maps straight to a button. The tricky part is filling the form. Handlers connected to toggled fire when the code sets state, and the auto-change box's enabling logic relies on that. So the fill runs the click effects, and FormShow has to clear LayoutChanged afterwards, or simply opening the dialog would count as a layout change. A stored index outside the group should leave nothing selected, like a radio group. Only a real check counts, so I ignore untoggles.

For testing, I'll expose the folder browser and the file-picker runner as std::function members, so tests can answer without a real modal dialog. I also want a free function for the buffer path: if the picked file is in the start folder, store the bare name, otherwise the full path. I'll keep the two folder captions as shared constants.

Tests should check several things:
- A showing selects the stored buttons and enables the Stretch or Position group by position.
- A showing leaves LayoutChanged false.
- The auto-change controls follow the box.
- An interval of 0 is clamped to the spin box minimum.
- OK copies text and check values back without a rebuild, and rebuilds only after a layout click.